In an alert with no text fields, pressing Enter can trigger the button that sits first in the row, such as a destructive action beside Cancel, instead of the first button, which is the dialog's default. Enter should always answer the first button, so an accidental keypress never runs the action.

RunDialog builds the button row in reverse, from the last button to the first. So the first button, index 0, ends up at the far end, and it is the one marked with setDefault(true). Focus is set only when there are edit fields. With no fields, Qt probably gives initial focus to the first focusable widget in the row, which is the last button in the list. Since dialog push buttons are auto-default, a focused button is the one Enter presses. That overrides the default and picks, for example, "Delete" beside "Cancel".

Rather than turning off auto-default on every button, I'll keep a pointer to the index-0 button as the loop creates it. When there are no edits, I'll give that button focus; when there are edits, the first field still gets focus. The closed/Escape answer logic stays as it is. The test sends Return to the dialog's focus widget, falling back to the dialog itself. It should check that Enter answers 0 for both the ok-first and cancel-first requests, so that the action button is never picked.